LIST prints TEXT strings, MTEXT contents and dimension text overrides exactly as they are stored. In a drawing saved with a non-Latin code page, such as a Windows Hebrew drawing, the bytes 0x80 to 0xFF come out as Latin-1 accents where the user expects Hebrew letters. Control characters and bytes the code page leaves undefined are written straight to the terminal, which swallows them, so the user cannot see they are there. LIST should show such high bytes through the drawing's code page. Anything without a printable meaning should appear as a visible hex escape.

Right now listEntity joins text->textStringConst(), mtext->contentsConst() and dim->dimensionTextConst() directly into the command-line output. Each character in the 0x80..0xFF range reaches the terminal as its Latin-1 value, whatever the drawing's $DWGCODEPAGE says. A stored 0xE0 therefore prints as à instead of א in an ANSI_1255 drawing. Control characters such as 0x01, and C1 codes like 0x85, pass through raw and vanish, so LIST gives a false picture of what the entity holds.

I mean to add one display helper that all three string sites call. It takes the entity so it can reach ent->database()->codePage(), and it looks up dxf::upperHalf for that page. I am using the existing code-page table rather than writing a Hebrew-specific mapping, so any page that table covers works. The stored string itself is left alone; only the printed form changes. Characters keep their stored order, and I am not reordering right-to-left text. After mapping, the helper escapes anything that is 0, below 0x20, or in the range from 0x7F up to but not including 0xA0, as \x followed by two hex digits of the original stored value. A 0 from the table means the page leaves that byte undefined, and escaping the stored byte lets the user see what is really there.

There are edge cases. If the entity has no database, or upperHalf returns null for an unknown page, I fall back to Latin-1 for 0xA0 and above and escape 0x80..0x9F. Characters above 0xFF are not touched. I still need to check that upperHalf returns null for unknown names rather than some default table, and what exactly it returns for gaps such as 0x81 in 1255. I also need swprintf, so the C wide-I/O header has to be included if nothing else already brings it in.

The tests should set $DWGCODEPAGE to ANSI_1255 and check three things: 0xE0 and 0xFA become א and ת, 0x80 becomes the euro sign, and 0x81 and 0x01 are printed as \x81 and \x01. For an unknown page such as MACINTOSH, é should stay é and 0x85 should be escaped. The existing test that LIST shows the stored text with é must keep passing.